Quick search has stopped listing JACKSON, MI for "Jackson, Mississippi". The typed state is now compared in full with the row's two-letter state, so it never matches and the search falls through to the forgiving readings. Typed text should again land where the store's seek takes it. Forgiving readings should still need their exact state, so "St. Louis, Missouri" is not satisfied by a row in MI. The spellings of one city also need a single key, so that St./Ste./Ft./Mt. forms compare equal.

Right now SeekFindsItsRows checks the landed row's State field for equality with key.state, exactly as typed. The store's seek cuts the state to the two characters of the State column, so "MISSISSIPPI" lands on MI rows but never equals "MI". The typed text is then judged to have found nothing, and the forgiving readings take over. The fix is to give the check the state it should expect: for the text as typed, the state cut the way the seek cuts it; for a forgiving reading, that reading's own state, unchanged. So I need a small search_text helper, StateAsSought, that truncates to two characters. Its edges need a test: shorter input such as "M" or "" passes through unchanged, "MIX" gives "MI", and a leading blank is kept, so " MI" gives " M" and not something trimmed.

Alongside this I am adding CityKey, which gives one comparison key for the spellings of a city. It uppercases, folds accented letters to plain ones, trims blanks and collapses runs of them, and spells out a short form at the start only. The tests should pin "  st.louis " (no space after the dot) to SAINT LOUIS, and Ste./Ft./Mt. to SAINTE, FORT and MOUNT. They should also pin the ones that must not expand: "Bay St. Louis", because the short form is not at the start, and "Sterling", where St is only part of a word. "Espa\xF1ola" should give ESPANOLA, and empty input should give empty output.